When a missing-value marker is the last thing in the input, with no text after it, the scanner does not get it right. A missing integer or real at the very end of a line should record the missing-value sentinel, just as it already does when the marker comes earlier. This needs regression test coverage.

The table of cases already covers a missing integer marked with %!-!d at the start of the input, followed by more text, and gives it -9999. No case puts the marker at the very end of the input. That is the spot where the match against the marker text runs right up to the end of the buffer. I suspect the end-of-input check fires before the missing-text comparison does. If so, a trailing "-" is probably rejected, or read as a failed number, instead of being seen as the missing value. I still need to trace the missing-value path for the end-of-input case in both the integer and real conversions and fix whatever is wrong there.

The tests should pin down both types, each given as "4 -". The int case uses %d %!-!d and the real case uses %f %!-!F. Each should consume all 3 characters, assign 2 fields, and give the values 4 and -9999. I am adding them as rows next to the existing missing-int case rather than as separate tests, so they follow the same table format.